Function and constructor definitions in this file put the opening brace on the same line as the signature, and empty constructor bodies are written as a trailing `{}`. Other source files in the project have the same habit. That mixes two brace styles across the codebase. It makes diffs noisier whenever someone reformats, and the code reads inconsistently. The wanted result is one style everywhere: function and constructor bodies open on their own line, and empty bodies are written as an open brace and a close brace on separate lines. Behavior must stay exactly the same.

Today `DialogAlertConfig` is a thin adapter. Its accessors (`upperChecked`, `upperLimitText`, `rb1Choice`, `rb0Memo` and the rest) each return a value read from a widget on `TToolSettingDlg`, and `showMessage` writes into the `QLineEdit` it holds. Each definition opens its brace on the signature line. The constructor ends its initializer list with an inline `{}`. Nothing is wrong functionally. The issue is only brace placement, and the same pattern runs through the shell, the simulator entry point, the console reader, the SMTP client and the alert logic.

I'm moving every function-body brace onto its own line and expanding empty bodies to an open brace and a close brace on separate lines. Class, struct and control-flow braces stay as they are. The local `Finish` struct in `SmtpClient::sendMail` is the one place where a member function sits inside another function. There its destructor gets the same treatment, but the struct's own brace stays on its line. I'm changing only whitespace and brace positions. No statement, initializer or signature changes, so the behavior of each accessor and constructor stays identical. A project formatter config probably drives this, and it still needs a look to confirm the rule applies to function definitions only. Otherwise a later reformat could undo or spread the change.

There is no behavior to test. What should hold is that the build still compiles cleanly and the existing alert-pass and SMTP tests pass unchanged. A formatter check in CI, run against the chosen style, would keep new code from drifting back.